The calendar item index records the recurring series a query expands, so they can be kept in the shared file once the query's read finishes. Today that list is per index, not per query. If another query starts before one has finished, one clears or takes the other's pending expansions, and a schema reset has to remember to empty it too. Each query should keep exactly the expansions it made, whatever else runs. Cached expansion starts should also be held in the smaller occurrence form used elsewhere.

At present `collectEvents` over a list of views clears `m_unkeptExpansions`, then runs the per-view `collectEvents` inside `reading`, and each fresh expansion is pushed onto that member when `m_path` is non-empty. Afterwards `keepExpansions` moves the member into a local and clears it. The list only means something between the start and end of one query, yet it lives on the object, and `createSchema` has to clear it alongside the caches. If anything runs a second query while the first is between its clear and its keep, for example through the reading callback or a rebuild, the second query clears the first one's entries or hands them to the wrong keep. That is the fragility I want gone.

The simplest fix is to make the list belong to the query. The outer `collectEvents` owns a local vector, passes it by reference to each per-view call, and passes it to `keepExpansions` as a const reference. The member goes away, and so does its clear in `createSchema`. I forward-declare `UnkeptExpansion` in the private section so the new signatures can name it before its definition. `keepExpansions` keeps its early return when the list is empty or `m_path` is empty, and the per-view push still happens only when `m_path` is non-empty.

Separately, `Expansion::starts` becomes `CompactItem::Occurrences` in place of a vector of time/date pairs. Every place that fills or reads `starts` probably needs a look so it builds and iterates the new type. A test should run a query over a recurring series and check that its expansion is kept once in the shared file. It should also check that a second query starting mid-read neither drops nor duplicates the first query's expansions.